The sense-code lookup uses one ASC/ASCQ table for every build, but the two product lines do not report all codes the same way. Each build should map the codes the lines share plus its own line-specific ones, so that a scanner's sense data is read correctly for its line.

Today AscAscqStatus returns keyStatus for ASC/ASCQ 0x0000 and 0x0006. Otherwise it scans kAscAscqTable for a matching wAscAscq and returns that row's lStatus, or -QUIB_UNKNOW_ERROR if nothing matches. That one table holds rows such as 0x1505 (ultrasonic), 0x8007 (flatbed cover open) and 0x8023, which apparently belong to one line rather than both. I am turning the table file into the shared set, exposed as kSharedAscAscqRows, a pointer-and-count pair. Each line's own rows, probably including those three, go into a kLineAscAscqRows defined in a line-specific file that only that build compiles.

The shared and line arrays sit in separate translation units, so I cannot merge them into one array at compile time. Instead the lookup loops over an initializer_list holding both row sets. The shared rows are searched first, so a code listed in both sets would take the shared mapping. The two sets must stay disjoint. The header needs the AscAscqRows type and both extern declarations, and each line's build must link exactly one line-rows file. Tests should check that a line-only code maps on its own line and falls to -QUIB_UNKNOW_ERROR on the other, and that shared codes map the same way on both lines.